A non-live source copies every frame into the queue, even when GStreamer hands over plain memory that could simply be read where it sits. Reading a raw file therefore costs a full copy per frame. Consumers that only read frames should be able to have them passed over in place, with no change in results.

Today deliver() takes a spare image from the queue, allocates it and copies the mapped frame into it row by row, whatever the buffer is. The header offers setPaced but no setter for lending. I want to add an opt-in setter, off by default, that the header documents and the implementation stores. When it is set and the source is not live, a frame is lent through rgbaImage::lend when its buffer has no pool, holds exactly one piece of sysmem, and has a stride equal to width times bytesPerPixel. The image keeps a buffer reference that is dropped when the image lets go.

Pooled buffers still get copied. Lending them for long could starve the pool and stall the source. A per-frame copy toggle on its own would not capture this rule. Live sources keep copying too: they drop their oldest frame, and the consumer may write to its frames, so lending stays off by default.

The queue must return lent pixels to their owner when a frame is popped, dropped or cleared, and must never recycle them as spares. Tests should pin this down. They should also show that a raw file's frames come out lent with the right pixels, come out copied when lending is off, and that videotestsrc frames, which come from a pool, are copied.